Each track has only the engine's synthetic room today. I want to import a measured room as an impulse response, a mono or stereo WAV or AIFF file, and have it replace or blend with that room on stereo output. It needs predelay and low and high shelving. A bad file must be refused with a clear message and leave everything unchanged. The import has to work from the editor and from the offline renderer, and its path has to be remembered. Solo should also work across all instances, and the processor should pick up the host's track name and colour.

Right now the processor has three placeholders. installQueuedImpulse does nothing, and its comment says the import path is not built, so nothing is ever queued. isAudibleInScene always returns true because no shared scene exists. mixImportedImpulse leaves each stereo chunk as the engine wrote it. The stereo path and the ambisonic-path rule already mention an imported room, so the places to hook in are there. What is missing is real import, convolution and mixing, plus the scene that solo depends on.

For the import I will add loadImpulse(file, enableUseIR), returning a juce::Result. It reads and checks the file on the calling thread and never on the audio thread. It refuses the file when the output is not stereo, or when the file is missing, unreadable, not mono or stereo, too short or too long, or holds non-finite samples. Each refusal gets a message the user can read, and nothing changes. A decoded file becomes an IRMessage that holds a buffer and its sample rate. The messages travel through four preallocated slots managed by a juce::AbstractFifo of size 4. The fifo keeps one slot free, so at most three imports can wait, and a fourth is refused with a message. Only the audio thread reads, but the editor and the renderer may both write, so irMutex serialises the writer side. installQueuedImpulse takes at most one message per block and hands it to a juce::dsp::Convolution.

I could let the Convolution load files itself. That would give up the validation, the error messages and control over when a response takes effect, so I am not doing it. Every Convolution is built on one static ConvolutionMessageQueue shared by the whole process, so instances do not each keep their own background queue. isImpulseActive reports whether a response is installed and at least two samples long. It reads audio-thread state, so it must only be called from that thread. The renderer will need it to wait until responses are live before it renders.

The mix values are fixed once per block in an ImportedMix: dry and wet factors, the two shelf gains minus one, predelay in milliseconds, the two shelf coefficients, and the useIR switch. They are passed down to processStereoChunk and mixImportedImpulse. mixImportedImpulse crossfades from the engine's room into the convolved signal through irMix. That way, switching "Use imported IR" or installing a new response does not click. The state it needs is two irPredelay lines and four shelf state values, one low and one high per channel. prepareToPlay has to prepare the convolution for two channels at chunkSize, size the predelay lines for 0.3 s plus a small margin, and reset irMix and shelfState. processBlock should also output silence if a host calls it before prepareToPlay, instead of running an unsized engine.

For the scene, the constructor registers the instance with SharedScene and stores the returned slot, which is -1 when the scene is full. getSceneSlot exposes it. The destructor removes the instance again. isAudibleInScene becomes non-const because it now publishes this track's solo state before applying the scene's rule. updateTrackProperties is overridden so the host's name and colour reach the track. The impulse path has to go into the saved state so getImpulsePath and a restore can find the file. State handling and the renderer's per-track options still need changes to match.

Tests should cover each refusal case and confirm that a refused import leaves the previous response and path in place. They should check that the fourth import waiting in the queue is refused. They should check that a valid import becomes active only after processBlock runs, and that enableUseIR turns the switch on. With the switch on and the crossfade finished, the stereo output should carry the convolved signal, and turning it off should return to the engine room without a step. Solo on one instance should silence the others, and a saved state should bring back the impulse path.